Today the server only serves the user who runs it. Its socket is created for the owner alone, so nobody else on the machine can reach the configuration store, even when an administrator wants some accounts to have read or write access. I want an access file, given with `--access`, that says which local users may do what, and the server should enforce it on each request. A `--max-clients-per-user` cap should stop one user from taking every connection slot. Sending SIGHUP should re-read the access file without a restart. A broken file must never leave the server with no rules.

Right now `ConfigServer` opens the reactor, claims the endpoint, opens the store, installs the shutdown signal and listens, with only an overall `maxClients` bound passed to `Listen`. The socket is made with mode 0600, so file permissions are the only gate. Nothing in the request path asks who the peer is. The header comment describes a single-user server stopped by SIGTERM or SIGINT.

To let other local users in, the socket has to be openable by everyone, and the decision moves into the server, based on the peer's credentials. That needs three things. First, a set of rules in force, `AccessRules`, built for `geteuid()` so root and the owning user are always covered. Second, a gate, `AccessGate`, that the `RequestDispatcher` consults. Third, a per-user connection cap, `UserConnectionLimit`, alongside the existing `ConnectionLimit`. Without the per-user cap, one account could open `maxClients` connections and lock everyone else out. `Listen` therefore takes the whole `ServerOptions` so it can see both limits.

For reloading, I keep one `AccessRules` object as a member and point the gate at it. On SIGHUP, `ReloadAccessRules` reads the file into a fresh `AccessRules` and assigns it over the member only if the read succeeded. Requests keep going through the same pointer, and a failed parse never leaves half-applied rules behind. The signal goes through a `SignalPipe` installed on the reactor, the same way the shutdown signal is handled. The reload then runs on the reactor thread, between requests, rather than inside a signal handler. That is why the new rules take effect "from the next request on".

Several edge cases need care. With no `--access`, `ReadAccessRules` returns Ok and leaves the default rules alone. A SIGHUP in that case just logs a notice that there is nothing to re-read. A bad file at start makes `Start` fail before the reactor opens. A bad file on reload logs an ERROR carrying the status message and keeps the old rules. Member order matters too: `accessRules_` must come before `accessGate_`, because the gate holds its address. The pipe's lambda captures `this` and only runs after `Install`, so declaring it before `accessFile_` is fine. Startup also gains a check of the database's place before `OpenStore`. I'll rewrite the header comment to cover the access file, SIGHUP and that check.

Other pieces change with this. Option parsing learns `--access` and `--max-clients-per-user`. The socket mode becomes 0666. The dispatcher constructor takes the gate. The start-up log line reports the per-user limit and where the rules come from. The test process helper gains a `Signal` method so tests can send SIGHUP.

Tests should cover the following. A user the rules do not grant is refused. Rewriting the file and sending SIGHUP changes the answer for the next request. Replacing it with an unreadable file and sending SIGHUP keeps the previous rules and logs an error. A bad file at start stops start-up. The per-user cap refuses the connection beyond the limit while other users still get in.